When a notification run is closed while its thread is still going, the controller frees the lines and reads the results while the run thread may still be writing lines and run fields. The thread has to be stopped and joined before anything is released or read, so the workbook never changes underneath.

Today StopRun does everything in one step. It takes the result callback off, sets finished_, signals stop_, joins the thread, writes the closing log entry and resets queue_. closeRun, though, releases each enabled line through lib_ before the thread is stopped. The run thread alone writes the lines and run fields while it runs, so it can still touch them during that release. I split the callback removal and thread join into StopThread, which leaves the library running, so closeRun can call it before the release loop.

StopRun then calls StopThread itself. It has to decide beforehand whether anything was active, meaning a joinable thread or a non-null queue_. Otherwise the join would clear joinable() and the early return would be taken wrongly. A second StopThread after closeRun already joined is harmless. If closeRun has already joined the thread, a later StopRun may see the run as inactive unless queue_ is still set, and that case probably needs a look.

Tests should pin down that closing mid-run stops the thread, that running() goes false, and that no calls race. The fake library's calls vector is read from the test while the thread appends to it, so reads go through a locked callCount.